When reception runs unattended from the command line (recibir-liquidaciones, recibir-locales), the scheduler cannot tell a clean run from one that lost data. A run that rejected a bad line, or could not open a file, should not look the same as a clean one. The operator also needs the log itself, not a dialog nobody answers. Receiving the same settlement file twice should not silently duplicate coupons. Wanted: a distinct exit status for "finished, but something was rejected" and a separate one for real failure. Every log line should go to standard error. A file already received should be skipped unless the user passes --repetir.

The command-line test suite already runs the program as a separate process through Correr and checks its exit code and standard error. It builds throwaway SQLite databases with crear-base and counts rows with Contar. The conciliation tests already pin code 2 for bad arguments. Nothing yet checks the reception commands as a scheduler would see them. Those commands are recibir-liquidaciones and recibir-locales. What a scheduler sees is the exit code, the text on standard error, and what ended up in V_MV_TARJETAS and MV_TRANSMISIONES.

The trouble is that the reception code reports problems one line at a time, through its log, and then goes on with the rest. That is the right behaviour, because one bad coupon must not cost the whole file. But the run's outcome then probably collapses to "it ran". I want three outcomes. Code 0 means everything was received. Code 3 means it finished but some lines or files were rejected, with a closing "terminó con líneas o archivos rechazados". Code 1 means it could not run at all, for example when the converter named in RECEP_CUPON_UN_IMPO_EXE does not exist. I keep 3 separate from 1 so the scheduler can alert differently. A partial run still records its transmission, so MV_TRANSMISIONES has one row. A failed run records none. To support this, the reception classes need to count rejections; the liquidation tests expect Rechazos() to report them. An unreadable DBF also has to read as damaged rather than missing, with "está dañado" instead of "No se pudo abrir el archivo".

The edge cases come from how a configured path can go wrong. The file may be absent, or the path may point at a directory, or at a dangling symlink. A file may have one bad amount among good lines, or every line may carry an impossible date such as month 13. The directory case needs its own message ("es una carpeta") because "could not open" would mislead the operator. When all lines are rejected, zero rows are kept but the code is still 3, not 1. For store files, a time like 25:99:00 must reject only that line and name it: "Línea 2 de paq_kiv.TXT: hora inválida". A small shell script copies prepared output to stand in as the converter, so the real converter is not needed.

For repeated files I key on what was received, not on the run date. The reception records a fingerprint of each file it takes in, stored in a new MV_HUELLAS_RECEPCION table indexed on a SHA256 column. A second run then asks "El archivo Visa.txt ya fue recibido el … (recepción 1). ¿Desea recibirlo nuevamente?". Interactively the user answers that question. Unattended, the answer is No unless --repetir is passed. Either way the exit code stays 0, since skipping a known file is not an error. A transmission is still recorded, so MV_TRANSMISIONES shows two. Rejecting the duplicate with an error code would punish a scheduler that simply runs twice.

Because the fingerprint table is new, databases created earlier must gain it when opened, with the same columns, index and check constraint. A file that is not one of ours must not be touched. That belongs in the SQLite engine's open path, with its own tests. The store-reception path needs the same question before copying a store's DBF for the converter.

In this file I add small helpers. One builds a fixed-width Visa settlement line, one writes a file after creating its folders, and one runs raw SQL on the database. Another configures a TJ01 card account whose settlement path is stored in RECEP_CUPON_UN_LIQ_RUTAS the way the path grid saves it, with a trailing asterisk. The tests pin the exit codes, the exact log texts on standard error, the "Preparando Archivos..." progress line, and the row counts after each case.